When the application fetches rows by bookmark through SQLBulkOperations, the driver transfers the fetched rowset back into every bound column, including column 0. That overwrites the bookmark values the application supplied as input. The bookmark column should keep the application's values while the other columns are filled. The call's return code should also report the transfer's failure or warning properly.

Today InstallFetched calls RowsetToBindings with kRowsetPlain. The column loop runs from n = 0 to count and skips missing records, plus non-bookmark records for deleted or unretrieved rows, so the bookmark record at column 0 is written like any other. For SQL_FETCH_BY_BOOKMARK that column is the application's input array, so it gets clobbered. I'll add a distinct mode, kRowsetByBookmark, and skip n == 0 only in that mode. I won't drop bookmarks for plain fetches, because ordinary scrolling must still return them. Adding the new mode breaks the ops check, which tests mode != kRowsetPlain and would start honouring SQL_ROW_IGNORE for bookmark fetches. So I'll rewrite it to list kRowsetRefresh and kRowsetHonourOps explicitly. InstallFetched should also set rowsetStart to -1, since these rows have no row number to count from.

A second point is in BulkSend. Currently any non-error rc is replaced by the transfer's result, so an SQL_ERROR from SetPosResult survives, but a warning from it can be downgraded by a successful transfer. Instead, the transfer's result should win only if it is an error or rc is plain success. Tests should check that bookmark buffers are unchanged after a fetch by bookmark, that other columns are filled, and that a warning from either step is kept.